Rows of the memory tables still come from the C heap, one malloc per row, while their variable-length values already come from the shared value pool. Each row therefore pays for a heap chunk header, and a deleted row's memory goes back to the general heap rather than being reused for the next row of the table. Rows should come from the same pool as values, sized to their bytes rounded to 8. A table that deletes and appends rows should not make the pool grow. Rows too large for the pool must keep working.

Today `AllocUnclearedRecord` mallocs `sizeof(TnuvRecord)` plus `dataSize_`, and every release goes through `std::free`. That happens in `FreeVersionChain`, in `_InternalFreeRecord`, and in the loop in `Commit` that drops versions of the current transaction level. The value pool already has size classes in 8-byte steps and per-class free lists. Routing row blocks through `valuepool::Allocate` and `Release` gives rows the same rounding and reuse, with no chunk header per row.

Release needs the block's size, and a row has to say whether it came from the pool at all. I want to store the size in the header as a 16-bit count of 8-byte units, `PoolUnits`, with 0 meaning the heap. It probably fits in the padding after `UpdateStatus`, but I need to confirm the header stays 32 bytes. I could recompute the size from `dataSize_` at free time, but a header field also encodes the heap fallback. It also lets a single static `FreeRowMemory` handle every free path without needing the owning common object.

The 16-bit field caps pooled rows at 0xFFFF units, a little under 512 KB. Anything larger goes to `std::malloc` with `PoolUnits` set to 0, and `FreeRowMemory` sends it back to `std::free`. `_InternalClearRecord` resets the header with `*record = TnuvRecord{}`, which would wipe `PoolUnits`, so it has to save the value and put it back. I also need to check `_InternalMoveRecord` and any other code that assigns whole headers, so the unit count never travels to a row of a different block. All three `std::free` calls become `FreeRowMemory`, and I should search for any other place that frees a row directly. Comments describing the pool as holding only values need updating too.

Tests should pin two things. First, deleting a row and appending another, repeated on a filled table, leaves `BytesHeld` unchanged, with the count and contents still right. Second, a table whose record size exceeds 0xFFFF × 8 stores, deletes and reads its rows correctly while `BytesInUse` of the pool stays put.